Every query reader in the codebase walks its result set with the same hand-written first/eof/next loop, copied dozens of times across the stores. It is noisy and easy to get wrong, for example by forgetting the advance. Row iteration should be written one uniform, compact way everywhere, including the two loops in SuitStore.

In SuitStore, UpdateItem collects pairs of iSalaryItemNo and sFormulaText into a local list, closes the query, and only then rewrites each formula text with TDMhrms::ReplaceAllText. DependentItems gathers sSalaryItemName values inside a try block that maps platform::DbError to SuitMessages::SaveFailed. Both drive the cursor by hand with first(), eof() and next(). Moving the loop onto the query object's forEachRow with a capturing lambda puts that stepping in one place. It also makes this file match the other stores being converted at the same time.

Before converting, I need to confirm that forEachRow starts from the first row, stops at eof, and lets a DbError thrown mid-iteration reach the existing catch unchanged. The order in UpdateItem matters: the rows must be read completely before q.close() and before any formula text is rewritten. A test should check that an empty result still leaves both lists empty, and that the collected names and formula texts come back in query order.